The backup test table still expects a corrupt set image from the TV (the "bad-image" fault) to end in an "unreadable" result. That outcome is being retired from the backup flow, so the test should stop expecting it. Every other backup outcome stays covered as before.

TvBackup.KeepsTheSetsTableOrTellsWhyNot is table-driven. Each row gives the tool arguments, a target name, a naming mode, the expected status, the expected output name and a suffix. The row with "--fault", "bad-image" expects TV_BACKUP_UNREADABLE and no file. Since the unreadable path is going away, that row would either fail or refer to a status that no longer exists. It has to go.

I could keep the row and give it a new expected status. But I would have to guess what a bad image now produces, and that would pin behaviour nobody has defined yet. Dropping the row is the honest choice. The other rows stay as they are: generated success, a name given as-is, empty table giving TV_BACKUP_NO_TABLE, refused connection giving TV_NO_CONNECTION, and an unwritable target directory. I still need to search the project for any other use of "bad-image" or TV_BACKUP_UNREADABLE, such as the fault handler in the fake TV or status-to-text code, so nothing is left behind.